With the Direct3D 11 backend, a shadow map cannot be used as a draw target. Selecting one as the draw screen still renders into the screen, uses the wrong depth buffer, and clears the screen instead of the map. So shadow-map passes produce nothing.

A few related gaps should be closed at the same time:
- Restoring all render state does not push the blend settings or draw state again.
- The generic layer cannot ask D3D11 to restore the fog enable flag.
- Model-layer device objects are not released when the device shuts down.

Shadow rendering and device lifetime should work as they do on the other backends.

Today Graphics_D3D11_SetDrawTarget ignores its fourth argument entirely; the parameter is unnamed. It only picks a texture and view from FirstTile of the target graph when the image is drawable, and otherwise goes to a fallback branch. When the caller selects a shadow map, there is no drawable graph, so the map's colour target is never bound. The same happens in Graphics_D3D11_ApplyDepthBuffer, which resolves DrawSettings.targets[0] with GetGraphHandleData. In Graphics_D3D11_ClearDrawTarget, a null graph on slot 0 falls through to D3D11ScreenTargetView. A shadow map handle is probably not a graph handle, so every one of these paths misses it.

I want a small helper, LiveShadowMap, that turns a handle into ShadowMapData only when the handle is positive and HandleTypeOf reports kHandleTypeShadowMap. That way a graph handle is never read as a shadow map. D3D11ShadowMapObjects then gives me the record with colour, target, depth and depthView. The three paths use it as follows:
- SetDrawTarget names the shadowMap argument, casts it to ShadowMapData, looks up the record with D3D11ShadowMapObjects, and takes map->colour and map->target, but only if the record and map->target are non-null. Otherwise it keeps the existing graph branch.
- ApplyDepthBuffer checks for a shadow map first and sends map->depth and map->depthView to Graphics_D3D11_SetDepthTarget.
- ClearDrawTarget clears map->target on slot 0 before the screen fallback.

I considered pretending shadow maps are graphs with a single tile, but the record already owns the D3D11 objects, so reading them directly is simpler and keeps graph code unaware of maps. One thing to verify is whether a map record can exist with a null depthView. The depth path does not check it, so SetDepthTarget must tolerate that.

Graphics_D3D11_ReapplyAllStates currently only returns Graphics_D3D11_ApplyCachedStates. After a reset, the blend state and draw state can be stale, because SetBlendSettings probably skips values it thinks are already applied. I'll set D3D11State.force to 1 and call SetBlendSettings with the cached blendMode, customBlendValues, cutOut and alphaMatters. Then I reset force and call Graphics_D3D11_SetupDrawState(0). This drops the return value of ApplyCachedStates, and the function now returns 0 whenever a device is present. I should check whether any caller depends on that error code.

The backend table also needs a ReapplyFogEnable entry. The D3D11 version compares D3D11State.fogEnable with Transforms.fogEnable and calls Graphics_D3D11_SetFogEnableState only when they differ.

For teardown, the model layer holds device objects that outlive the device today. I'll add a registration hook next to the pending-draw flush: InstallModelLayer registers ReleaseModelDeviceResources. Graphics_D3D11_TerminateDevice then calls ReleaseD3D11ModelDeviceResources first, only while D3DObjects.device is non-null. A null hook returns 0.

Tests should cover these cases:
- Drawing with a shadow map as the draw target writes into the map's colour texture and leaves the back buffer alone.
- Depth testing in that pass uses the map's depth view.
- A clear touches only the map.
- Switching back to a normal graph or the screen still binds as before.
- After ReapplyAllStates, the device blend state matches D3D11State even when the cached values did not change.
- Fog enable follows Transforms after the hook runs.
- Terminating the device with models loaded leaves no model-owned D3D11 objects alive.